Setting QUORBEL_THREADS far above the number of processors the process may run on makes hashing no faster. The extra threads only queue for the processors, each one costing wake-ups and chunk memory. The tool should keep an oversized request from wasting resources this way.

Right now ToolThreadCount returns any parsed QUORBEL_THREADS value from 1 to MaxToolThreads exactly as given, even on a machine with few processors. Threads beyond a small multiple of the processors cannot run at the same time, so they only wait. Each one still gets woken per chunk and holds memory for its chunks. I will cap a valid request at available times ThreadsPerProcessor, set to 4, and also at MaxToolThreads. I keep a small allowance above one per processor instead of clamping to the processor count, because a few more threads can cover reading stalls. The clamp happens without any warning, since the value was a usable request. The unset and unusable paths keep returning the processor count capped at MaxToolThreads. I will update the header comment to describe the new limit.

The wake-up cost also sits in the queue. Push calls notify_all, which sends every idle worker but one back to sleep. I will count the takers that are gathering, meaning those that wait for more than one item. When none are, Push calls notify_one instead. If a gatherer is waiting, notify_one could wake that gatherer and leave a single-item taker asleep, so in that case Push must still wake all. A test should pin this down: a gatherer waits for two items and a taker waits for one, then one Push must reach the taker while the gatherer keeps waiting.